The test that injects a fault at each step of a durable write keeps its table of cases in a small struct declared inside the test body, only so each row can hold a failure stage, an errno value and the expected GFileError. That is more ceremony than the table needs, and the loop body reads through a `c.` prefix on every use. I'd like the same cases written as a plain table, with the loop naming the three values directly. Coverage and assertions should stay exactly as they are.

Today InjectedFaultsAtEveryStepKeepTheOldFile declares a local `Case` struct with `stage`, `errno_value` and `code`, fills an array with four rows, and loops over it. Each row pairs create, write, sync and rename with EMFILE, ENOSPC, EIO and EACCES, expecting G_FILE_ERROR_MFILE, NOSPC, IO and ACCES. For each row it arms morvel_testing_fail_next, checks that the write fails with the matching G_FILE_ERROR code, that the message mentions the path, and that the file still reads "old". The struct adds nothing but field names, and the body has to write `c.stage` and `c.code` everywhere.

I'll make the array a const array of std::tuple<MorvelTestingStage, int, GFileError> and use a structured binding, `const auto &[stage, errno_value, code]`, in the range-for. The names in the loop stay the same as the old field names, so the SCOPED_TRACE, the fail_next call and the g_error_matches check read the same without the prefix. A tuple needs `<tuple>` included at the top. I could keep the struct and just bind its members, which also works, but then the struct is pure boilerplate. Brace-initialising the tuples from the same four rows keeps the data identical. The element order of stage, errno and code matches the old field order, so nothing gets reordered by accident.

Behaviour must not change. The four cases, their order, and every assertion stay the same, including the check that the old contents survive each injected failure. Nothing else in the test or elsewhere should need touching beyond the new include. The test itself still pins down the guarantee: each injected stage fails with the right G_FILE_ERROR code, names the path, and leaves "old" in place.